When writing the documentation site fails, the caller learns only a bare C library error number, such as ENOTEMPTY, EACCES or ENOSPC. It is not told which step failed or on which file or folder. A user who sees "Permission denied" cannot tell whether the target, an entry of an earlier site, the temporary folder or a page being written is at fault. Every failure from opening, filling and committing the site folder should say what was being done and the whole path it was done to, so messages can name the culprit.

Today every step of SiteFolder returns an int: 0, or an errno value. That includes open, check_target, inspect_older_site, inspect_folder, create_temporary, add_folder, add_file, commit and swap_into_place. The operation and the path are known at each return site but are dropped, so whatever prints the error can only say the strerror text. One place that keeps a name is refused_, and it holds a path relative to the target. I want each step to return an io::Status that carries the error number, a short verb ("look at", "list", "create", "rename to", "set aside", "remove") and a full path. Its boolean conversion should stand for failure, so the existing "if (failed = …) return failed" chains keep their shape.

Where the failing call has just set errno, io::Status::from_errno(operation, path) reads it at once. Where the number is known without errno (EINVAL for a bad name, ENOTDIR, ELOOP past io::kMostFolderDepth, EINTR on interrupt, ENAMETOOLONG, ENOSPC on a zero-byte write), I build the status directly. I could keep the ints and add a side field for the last path, like refused_. But that gets racy, because add_file runs on several threads, and it is easy to forget. Returning the status keeps the context with the error.

Errno ordering needs care. In inspect_folder's fdopendir failure and in add_file's write failure, the status or error number has to be captured before fs_.close runs, since close may overwrite errno. The same goes for the failed second rename in swap_into_place, before the rename that puts the older site back. For paths inside the site, I add in_temporary, which joins temporary_.path() with the site path. I also add failure_in_temporary, which saves errno into a local first and only then builds the string, because building the string may allocate and disturb errno. add_file shortens path to its last component while it picks the folder, so I keep the original as site_path for the message. In inspect_older_site a refusal of "." means the target itself, so the full path is target_ rather than target_ + "/.". For create_temporary, the int returned by temporary_.create is paired with name(first). This probably names the attempt that failed, which still needs a look at how create updates first. In commit, a failed io::remove_tree of the older site still leaves the new site in place and sets left_behind_. It now returns a "remove" status on that path instead of the bare number.

The SiteSink interface changes with this, since add_folder and add_file override it. The in-memory and failing sinks in the tests move to io::Status, and write_site probably now returns a status too, passing the sink's failure through. The tests then compare .error() against 0 or ENOSPC. The lambda given to for_each_index in remove_older_records returns io::Status() where it returned 0, which suggests that helper's callback type changes as well. That still needs checking. The [[nodiscard]] marks on the declarations that now return a status go; I expect the status type itself to be nodiscard, which I should confirm so that ignored failures still warn.

The header comment has to change as well. It should say each step returns what failed, and that after a refusal the status's path is the whole path of the entry refused() names.

Tests should pin down a few things. First, a sink failing at each file still ends write_site with that error and writes nothing after it. Second, open on a plain file reports ENOTDIR with the target's path. Third, a refused entry deep in an older site reports the target-joined path. Fourth, a failed write or create inside the temporary names the temporary's path plus the site path, not only the last component.